In run_tests, every surrogate draw k of every test entry is scored on its own. Each draw makes a separate call against the same context, even when an entry has just one source. For statistics whose worker can score many single sources against one context together, this repeats work for every draw and makes the surrogate loop slow. The goal is to make that loop faster while keeping every null value and every reduced value identical to the last bit.

Today, for each block [k0, k1), run_tests loops over draws k and then over the test's entries. For each pair it calls w.value with the entry's context and the sources from sources_of. The context stays fixed across the whole block, so for a single-source entry the worker does the same context-side work up to kBlock times. The new BatchValues concept lets a statistic take a span of single sources against one context and write out[i] equal to value(ctx, {sources[i]}) bit for bit. pairwise_test already uses it that way. I plan to do the same here. Under if constexpr on BatchValues<S>, I loop over the entries first. For each entry with exactly one source I gather that source for every k in the block, make one values call, and put the results in a per-block buffer laid out as e * block + (k - k0). I keep the existing k-major loop and have it read from that buffer. That way the link nulls and the prune/other reduction via stat.at_least see the values in the same order as before.

Entries with more than one source still go through w.value per draw. Statistics without batching never fill the buffer, so `!batched.empty()` routes them to the old path. I call stop_point once per batched entry so a stop request is still noticed. The buffer is sized block times the entry count, which is fine within one block. A test should check that every null and reduced value matches the per-draw path exactly, with both single-source and multi-source entries present.